Today each row of a run's text log is written the moment the run makes it. The samples behind that row may not yet be committed to the run store, which now writes in the background. If the program dies, the log can hold rows whose samples the store never kept, so the two records of the run disagree. Whoever owns the store should be able to ask that, from the next run on, a log row waits until the samples made before it are kept. At the end of the run everything still held should be kept and then written out, and this should hold however the run ends.

Right now RunController::writeRow writes each row straight to m_logFile. It is connected to RunEvents::rowMade, just after the results log gets the row. If WriteLogLine fails, it aborts with an error. Nothing in it knows about samples. The store side has moved to a writer that commits soon after each step ends rather than on every sample. So the store's record can lag behind the text log, and a log row can outrun the samples it sums up.

I'll put a small gate between rowMade and the file. It counts samples as RunEvents::sample fires and notes how many samples came before each row. It holds a row until samplesKept reports a count at or past that mark. The gate returns the rows that are now free, and a new writeRows loops over them. Inside the loop a write failure still aborts, and writeRows stops at the first failure, so one bad file does not raise several aborts. The gate only holds rows when a keepAll callback is set through holdRowsUntilKept. Unset, it hands each row back at once, and the log behaves as it does now. RunCommand_Click restarts the gate for each run with that flag, which is why the setting takes effect from the next run on. I keep the hold in the controller rather than in the store. The controller owns the log file and already decides when the run ends, and the store only has to report counts.

In onRunEnded the order matters. If rows are still held and keepAll is set, I call it so the store can commit the rest. Then I write whatever releaseAll gives back, and only then close m_logFile. A run that ends with an error or an abort must still flush its held rows. If a write fails during that flush, abort goes out once the sequencer is already gone, which the existing guard on m_sequencer should absorb; that still needs a check. The order of the sample connection against the rowMade-to-writeRow connection does not matter, as they are on different signals: a sample counts before a row whenever it is emitted first.

Tests should cover these cases. With no callback set, rows are written at once. With the hold on, a row stays out until samplesKept reaches its mark, and several rows freed together are written in order. At run end, keepAll is called and every held row reaches the file before it closes. A write failure in the middle of a batch stops the loop after one abort.